The watch panels in the debug text code still rely on standard library containers and smart pointers: a hash map of uniquely owned panels, a vector of label/value pairs, and watch values held as shared function objects. Most of the engine has moved to its own core containers and ownership types, so this code no longer fits in. Move the watch panel code onto those types. Adding, finding, removing, drawing and destroying panels and watches should behave exactly as they do now, with callers passing owned panels and shared watch values in the engine's own pointer types.

Today `s_panels` is a `std::unordered_map` from the name's StringId value to a `std::unique_ptr<WatchPanel>`. `AddWatchPanel` assigns through `operator[]`, so a panel with the same name replaces the old one. Each panel keeps a vector of (label, `std::shared_ptr<ValueFunction>`) pairs. `RemoveWatch` erases the first entry whose label's StringId matches. `Draw` shows an empty value when the pointer is null or the function is empty. `DestroyWatchPanels` clears the map. I want all of that behaviour kept, expressed with the core types the texture table and geometry group now use.

The map becomes a `HashMap<uint64_t, SharedPtr<WatchPanel>>`. `AddWatchPanel` takes an `OwnerPtr<WatchPanel>` and hands the raw pointer over with `Detach()` into a `SharedPtr`. I store `SharedPtr` rather than the `OwnerPtr` itself, probably because the hash map needs copyable values; that still needs confirming against `HashMap`. Replacement relies on `Insert` overwriting an existing key, the same assumption the texture and geometry tables make after their `Find`. `FindWatchPanel` uses the pointer returned by `Find`. `DrawWatchPanels` walks `SlotCount()` and skips slots where `IsUsed` is false, as `GeometryGroup::Clear` does. As `GeometryGroup::Clear` does, `DestroyWatchPanels` assigns a fresh empty map, which also releases the panels.

The pair becomes a small `Watch` struct with `label` and `value`, so the code can say `watch.label` instead of `first`/`second`. The value becomes a `SharedPtr<WatchValue>` with a `GetText()` call, replacing a shared function object. That removes the empty-function case and leaves only the null check. `AddWatch` takes the pointer by const reference and calls `PushBack`. `RemoveWatch` becomes an index loop with `EraseAt(i)`. It still returns after the first match, and it should keep the order of the remaining watches, which I need to check `EraseAt` does. Every caller that builds watch values or passes `std::unique_ptr` panels must be updated, and the header's declarations must change to match.

Tests should pin down the following:
- Adding two panels with the same name leaves only the second, reachable through `FindWatchPanel`.
- `RemoveWatchPanel` makes `FindWatchPanel` return null.
- `DestroyWatchPanels` leaves nothing to find or draw.
- A watch with a null value draws as the label followed by ": " and nothing after it.
- Removing a label that appears twice removes only the first occurrence, and the remaining watches stay in their original order.

Draw order across panels was unspecified with the standard map and stays unspecified, so tests must not depend on it.